The generated testbench checks a filter from one reset only, so some output behaviour, such as what happens right after a reset, is never exercised. I want the testbench to reset the design again partway through and run more samples after that reset. The vector files written with --vectors should stay simple and not depend on latency or on those resets: line i of the outputs is the filter applied to the input lines as one stream, starting from zero history. At latency -1 this means the outputs are the inputs delayed by one line, not copies of them.

Today the CLI tests pin the vector files exactly. For the 1,2,1 smoother with --test-samples 10 they expect ten fixed input lines: an impulse, rest, a step, three 255s, then zeros. The output file must match a fixed set of sums. The streaming test requires the AXI4-Stream vectors to equal the bare module's byte for byte, and it checks y[n] = x[n] + 2·x[n-1] + x[n-2] inline. The stripping test, where latency is -1, expects the output file to equal the input file, because the vectors are currently shifted by the latency so that each expected output lines up with the sample taken with it.

Both assumptions break once the testbench resets between runs. The first run keeps the deliberate opening: impulse and one rest sample, one step sample, then the largest-sum window cut to two samples. The remaining five samples go to a run after a reset of its own, and the generator decides what they are. I don't want these tests to fix that choice, so exact ten-line strings are out. The vectors also stop following the latency. They become the filter over the input lines taken as one stream with zero history, and the testbench does its own alignment and resets.

So I'll pull the parse-and-check loop out of the streaming test into a helper, ExpectSmoothed. It reads each input line as two hex digits and each output line as three, asserts both files have the expected line count, and checks the second-order smoothing sum with 0 before the first sample. The ten-sample test keeps only the prefixes that are still deliberate: the first five input lines ff, 00, ff, ff, ff and the first five outputs 0ff, 1fe, 1fe, 2fd, 3fc. It then runs the helper over all ten lines. The JSON checks stay as they are, including "latency": 0, the testbench file name and the two vector names.

For the streaming test I could keep the byte equality between the e and v files, but that ties the stream top's vectors to the bare module's run layout. The bare module's testbench resets between its runs, and I'm not sure the two interfaces will pick the same runs. Checking each pair of files against the relation, 2000 lines each, states what actually matters: both describe the filter over their own input lines.

The latency -1 case needs the most care. With 1,256 and 8 truncated LSBs, the output is x[n-1]. Without the shift, line n of the outputs is y[n] = x[n-1], with 0 first. Each line there is one hex digit plus a newline, which is why the file is 2000·2 bytes long. The expected output is therefore "0\n" followed by the input without its last two bytes. ExpectSmoothed's 1,2,1 sum doesn't fit that file, so I'll write this check directly rather than stretch the helper.

The generator and reference-model code change alongside this. The reference model has to split samples into runs per output phase and return vectors that ignore latency. The count of compared outputs with a reset grows, which is probably the 2 to 4 change in the samples-per-output test. The simulator-based tests compare against the count the generator reports, because with a reset the exact number is only bounded from below. The tests here should pin three things: the fixed opening of the first run, the smoothing relation over every line for both interfaces, and the unshifted one-line delay at negative latency.